Kept-alive requests should never be loaded in a way that lets the engine follow their redirects on its own after the page is gone. `fetch` already sends them as ordinary requests, but the Cache API's `add` and `addAll` also load requests and still pass kept-alive ones straight through. Both methods should treat a kept-alive request exactly as `fetch` does. To the page, they should still behave like the native methods: same argument handling, same errors, a list read only once, and failures reported as a rejected promise.

The injected script already wraps several entry points with `standIn`. For `fetch`, it reads the init once, spots a kept-alive `Request` through `keptAlive`, and sends a copy built by `remade`, so the engine never gets a kept-alive load. `Cache.prototype.add` and `addAll` are not wrapped. A page can hand a kept-alive `Request` to either of them and the engine will load it with keepalive intact. That is the same hole `fetch` closes, reached by a different door.

I want one small helper, `ordinary`, that returns any value unchanged unless it is a `Request` that is kept alive. In that case it returns `remade(value)`, passing no body. The Cache API takes only GET requests, and those have no body, so there is nothing to read first. This is unlike the `fetch` path, which has to await `arrayBuffer`. I limit the remake to GET and HEAD. Any other method goes through untouched so the engine rejects it with its own error, and the page sees the native failure instead of something I made up. Strings and other non-Request inputs are also left alone, because the engine turns them into ordinary requests anyway.

`add` is simple. With no arguments I forward as they are so the engine throws its usual error. Otherwise I pass `ordinary(args[0])`.

`addAll` needs more care. The engine iterates the page's sequence itself, so I cannot just map over it without changing what the page observes. My plan is to iterate the list once, the way the engine would: read `Symbol.iterator`, throw a TypeError if it is missing, call it, read `next` once, and require each step to be an object before reading `done` and `value`. I collect the mapped values into a null-prototype holder and give the engine a fresh iterable over that copy. That way the page's iterator and getters run exactly once. If the argument is not an object, I forward it unchanged so the engine produces its own error. Any exception during my iteration becomes a rejected promise through `rejected`, because `addAll` reports errors asynchronously and must not throw synchronously.

`Cache` only exists in some contexts, so the wrapping runs only when `typeof Cache === 'function'`. I take the originals from the prototype's descriptors so `standIn` can make the wrappers look native. While I am here, two things are unused and go away: `ownKeys`, and the `fetchStandIn` binding. The `fetch` wrapping itself stays as it is. The header comment needs a line saying the Cache API's `add` and `addAll` do the same as `fetch`.

A test should check several things. `cache.add` and `cache.addAll` given a kept-alive GET request both load it as an ordinary request. Non-GET requests and string URLs reach the engine unchanged and fail or succeed natively. `add()` with no argument throws as the native does. For `addAll`, a custom iterable's iterator, `next` and step getters should each run exactly once. A throwing iterator, or a step that is not an object, should produce a rejected promise and not a synchronous throw. Finally, `Function.prototype.toString` of both methods should still show native code.